Drawing a queued sprite batch is slow when it holds text. Today each glyph quad is rasterized on its own, so the draw state is re-examined and the drawing path is chosen again for every quad. The usual workload is long runs of small, unscaled, whole-pixel glyphs from one or two atlases with occasional colour changes. That work should be shared across the whole queue. The pixels must come out exactly as drawing each quad alone would produce them, in the same order.

Right now, once the clip is known to be non-empty, CDevice::DrawQuadBatch loops over the queue. For every item it swaps stage 0's texture pointer when the texture changes, re-chooses filters if they depend on the quad, sets state.diffuse, and calls raster::DrawQuad. DrawQuad then redoes everything per quad: it clamps the clip to the target, tries the aligned-span path, and otherwise sets up the quad and chooses the span or reference path. For a text run that is the same state analysis repeated hundreds of times, when the state is the same for all of them.

I want one raster::QuadBatch built from the target view and the chosen state, so the state is checked a single time. The loop then reports changes to the batch instead of mutating a QuadState. It calls SetTexture when the texture switches (passing nullptr for an empty level 0, as the current code does for the stage pointer) and SetFilters when perQuadFilters is set. It then calls Draw(quad, diffuse). Adjacent whole-pixel glyphs can be gathered into rectangle lists. DrawQuad itself becomes a one-quad batch, so there is one code path and the batch must handle everything DrawQuad handled. That includes a null target, clip clamping and the reference switch. The empty-clip check stays before the batch is built, and m_state.textures[0] is still taken from the last quad.

Edge cases are quads that are fractionally placed or scaled, which fall to the general path between gathered ones, and quads hanging off the clip. Ordering matters too: overlapping glyphs must blend in queue order even when gathered. A test should draw random glyph runs across two atlases, one of them white coverage, at every SIMD level. It should include colour changes, scaled and offset quads, and more quads than one gathering holds. It should compare pixel for pixel against the reference drawing each quad alone.